When a TCP socket thread receives data, the handler that reads it still has to run on the job's thread. For a consumer that only wants to move raw bytes on quickly, that hand-off adds latency and a thread switch. I want an opt-in mode where the buffered bytes are delivered straight from the socket pool worker's own thread, in place of the usual data-available notification. A peer that sends data and then closes must still have that data delivered before the disconnect is reported.

Today a TTCPSocketThread reports incoming data through OnDataAvailable, and probably marshals that onto the socket job's thread, the one named "Socket Thread", so the handler then calls Receive itself. I'll add an opt-in switch, SetBufferedReceive(true), plus a separate OnDataBuffered event that fires on the "Socket Pool TCP" worker as soon as bytes land in the buffer. The handler can drain them with Receive into a core::TBuffer. Overloading OnDataAvailable's threading would quietly break existing handlers that assume they run on the job thread, so a distinct event and flag keep the old path unchanged. Connect and disconnect stay where they are, so OnConnected still fires on the job's thread.

The edge case that matters is the ordering when a peer answers and closes at once. The worker sees the data and then EOF, and the buffered callback has to run before the disconnect is queued, otherwise the bytes are lost or arrive after "disconnected". The test should use an EchoPeer in AnswerAndClose mode and check three things. First, the received text equals "last words". Second, the log holds only "connected 0" followed by "disconnected 0". Third, the first recorded thread name starts with "Socket Thread" and every later one starts with "Socket Pool TCP", which proves the bytes come from the worker.